Icon check findings always appear in English, both in the icon check dialog and in the one-line form. A person using another language should read the findings, severities and broken-loader names in that language. The text that check --json reports must stay exactly as written, so scripts keep working.

Today an IconFinding carries only `text` and `breaks`, built in English. The dialog shows them as they are, and shows `severityName()` as Latin-1. The text has to serve two readers: scripts, which need stable English through check --json, and people, who need their own language. Translating `text` in place would break JSON output. So I keep `text` and `breaks` as written and add a separate `shown` string holding the translated sentence. When `shown` is empty, the written text is used, so a finding built by hand or by old code still reads correctly.

Loader names are constants, so `shownBreaks()` can translate each one when the line is shown. That means `breaks` does not need a second copy. The new accessors go in this header so the dialog and `formatFinding` share them.

A test should install a capitalising catalogue and check four things:
- code, text and breaks are unchanged;
- the shown text differs from the written one and has no "image " left in it;
- with no translator, the shown text equals the written text;
- `formatFinding` translates the severity, the "breaks" label and the loader names.